When the program cannot open the serial port, or loses a connection it had open, the error box does not say which port was involved. A user with several adapters cannot tell what failed. Both messages should name the port, or say that none was chosen. The lost-connection message should also say plainly that the program is now off line.

Today the open-failure test accepts only the bare text "Unable to open com port (win error code: N)", anchored at the end, so the message says nothing else. The link-lost test checks only that one error box appears, not what it says. TMainForm::OnLinkLost passes on whatever text TComPort gives in LinkLost. So the wording probably needs to change where the port builds these messages, and that code still needs a look. In the form I rename the parameter to message, because it is now a full text for the user and no longer just a reason.

I want the tests to pin down the facts and leave the rest of the wording free. For the open failure, the regex keeps the error-code line and then requires a line "Port: …" followed by a newline. A capture group must equal the chosen port, or "none chosen" when the port is empty. That empty case matters, because opening with no port picked is a real path. I drop the trailing $ so that further advice can follow. For the lost link, a startsWith check against "The connection on port <line path> was lost; the program is off line." plus a newline leaves room for later text in the same way.